When the serial device fails under an open port (an adapter is pulled, the terminal at the other end closes, a read or write is refused), the port only looks open or closed, and it cannot say why. The window should be able to tell that the device was lost and see the reason. It should also be able to open the device again with the same settings, without first giving up its claim on the line.

Today LinePort tracks only two things: whether device_ is set and whether the transport is open. A failed device leaves device_ set while the transport is no longer open, so the port still holds its owner key in owners() but sends nothing. The transport now emits a failed signal with a reason. I want a three-way state: Closed when there is no device, Open when the transport is open, Lost otherwise. I also keep the last failure reason and a reopen that reuses the LineParams stored at the first open. Closing and opening from scratch would release the owner key, and another window could grab the line in between. So open() has to accept a key this port already holds and only refuse a key held by someone else.

Releasing the old keys belongs in a shared helper. A lost device may no longer resolve to the path it was held under, so the helper drops every key this port owns, and both close() and open() use it. reopen() on a port that is not lost returns AlreadyOpen or CannotOpen without touching anything. If reopening fails with a detail, that detail becomes the loss reason. A successful open or a close clears the reason. Tests should cover these cases: a lost port reopens and keeps ownership; a second window still gets HeldByAnotherWindow; the reason is kept after a failed reopen and cleared after a successful one; and close leaves no keys behind.